The result window reads the plan it shows from the shared global CalcData, and its table button also builds the table window from that global. So what the window shows depends on whatever CalcData holds at the moment it loads or opens the table, not on the calculation that opened it. The result window, and the table opened from it, should each show exactly the plan that was calculated and handed to them. They should stay consistent even if the global changes later.

Right now frmResult::Show takes no arguments. It brings up the single result window and calls Form_Load, which fills txtMonth, txtSave, txtSpread, txtYear and txtRemoney from CalcData.Month, Save, Spread, Year and Remoney. cmdHyou_Click calls frmGraph::ShowModal(this), and the table window then builds its tables without being told which plan they are for. The source of truth is a global, so an open result window re-filled later, or its table, can drift from the calculation that produced it.

I'll have the plan passed in. ShowResult and frmResult::Show will take a const CalcDataType&. The window stores a copy in a plan_ member, and Form_Load reads from plan_. I'll also add a Plan() accessor so others can see what the window shows. The existing comment says an open window must show the new answer, so Show must assign plan_ before calling Form_Load on a reused window, not only when it first constructs one. cmdHyou_Click will forward plan_ to frmGraph::ShowModal. That way the table is built from the same copy. frmGraph needs the matching signature on ShowModal, Open and its constructor, plus its own plan_ member, with BuildTables taking the plan. Callers of ShowResult will probably need to pass the plan they calculated, and I still need to look at them. Copying rather than holding a reference matters because the source may change or go away while the window is open.

A test should open the result window with one plan and check the boxes. It should then call Show again with a different plan while the window is open and check that both the boxes and Plan() follow the new plan. A third check is that changing the global afterwards leaves them untouched.